When a tool cannot open its database at start, the person sees nothing useful. A Postgres connect failure is only the client library's raw text. The program should say, in plain words, which server and database it tried. It should also say whether the server did not answer, had no database of that name, or refused the sign-in. This matters because the person can then fix the cause, or report it, instead of guessing. The engine's own text should still go to the log.

Today OpenPostgres checks PQstatus. When that is not CONNECTION_OK, it takes PQerrorMessage, finishes the connection and throws a plain DbError with that text. Callers can log it but cannot tell one cause from another, and nothing records where the connect was tried. The SQLite path and TDMDB are gaining an OpenError that carries a reason, a kind and a place. The Postgres side must throw the same type so that the start-up message also works for servers. libpq gives no error code for a failed connect, only text. So I classify from the message. A "database \"" together with "does not exist" means NoDatabase. "authentication" or "password" means SignInRefused. A set of network phrases such as "Connection refused", "timeout expired", "could not translate host name" and "Connection reset" means Unreachable. Anything else is Other, which falls back to pointing at the log.

Matching on text is fragile. The auth and network checks ignore case, but the no-database check does not, and a localized server message would fall through to Other. That outcome is acceptable because the message stays honest. The order matters: I check NoDatabase before the "password" check. I build the place as "host (port n), database name" from the Session and the Database, which matches what OpenError::Place documents. Message() keeps the raw text, so existing logging does not change. A test should feed sample libpq messages to the classifier and pin each reason, including an unknown message giving Other.